When the server crashes while an external tool is working on an image, the tool keeps running on its own. It sits in its own process group, so nothing takes it down with the server. It can go on rewriting the image file while the next server start tries to recover or finish that same image, and the two collide. The tool should die together with the server that started it. Everything else about how the tool starts must stay the same, and start failures must still be reported with the errno behind them.

Today `run` builds a `SpawnSetup` and calls `posix_spawn`. The file actions open /dev/null as stdin, dup2 the two pipe write ends onto 1 and 2, and chdir into the tool folder with `addchdir_np`. The attributes give the child an empty signal mask, default handling for every signal, and a new process group. The process group is deliberate, so that a run past its deadline can be killed along with its children. The side effect is that a dying server doesn't take the tool with it. Together with the crash-recovery work, where `Restore` now records a pending entry before copying back and recovery saves the original record once it finishes the job, an orphaned tool still writing the file would undercut that recovery.

Linux offers `PR_SET_PDEATHSIG`, but it has to be set by the child itself, and `posix_spawn` has no attribute for it. So I replace `posix_spawn` with fork plus execve in a new helper. In the child I call `setpgid(0, 0)`, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I compare `getppid()` with the pid I saved before forking. If the server already died between fork and prctl, no signal will come, so the child leaves with `_exit(127)`. The death signal is tied to the thread that forked, not to the whole process. `run` blocks in `collect` on that same thread until the tool ends, so in practice it only fires when the server itself goes down. I say so in the comment.

The child runs in a multi-threaded process, so after fork it may only use async-signal-safe calls. That means open, dup2, chdir, sigaction, sigprocmask, execve, write and `_exit`, with no allocation. The strings and argv are prepared before forking, and `c_str()` doesn't allocate. I open /dev/null with `O_CLOEXEC`; dup2 onto 0 clears the flag on the copy. Resetting every signal from 1 to NSIG will fail for SIGKILL and SIGSTOP, which is harmless. After that I empty the mask so the tool starts the way `posix_spawn` started it.

Errors need to come back as errno, just as `posix_spawn` returned them, so the "start {}: {}" message still reads the same. A second `Pipe` carries them. The child writes its errno if open, dup2 or chdir fails, or after exec returns. The parent closes its write end and reads, retrying on EINTR. A full-size read means the child failed: I reap it with `waitpid` so no zombie stays behind, and return the errno. EOF means exec succeeded, because the write end went away on exec. That relies on `Pipe::open` making close-on-exec descriptors, which I still need to confirm. The same property keeps the parent's other pipe ends out of the tool.

In `run`, `SpawnSetup` and its `prepare` call go away, and the helper is called with the two write ends and `pid`. A fork failure returns errno directly. `collect` and the deadline handling stay untouched, since the process group still exists for them. The header swaps `spawn.h` for `sys/prctl.h`.

Tests should cover these cases. A nonexistent executable gives a failure naming ENOENT, and no child is left unreaped. A missing working directory also surfaces its errno. A normal tool sees /dev/null on stdin and has its output captured. The tool runs in its own process group with an empty signal mask. The central case: a helper process that starts a long-running tool and is then killed with SIGKILL must leave no tool running afterwards.